Three places in the document (loading a main image when not quiet, creating an empty canvas, and putting the picture back after a batch run) each repeat the same steps to show a new main image. Copies can drift apart, so all three should share one behaviour.

Today, LoadMainImage (when not quiet), CreateEmptyCanvas and the end of OnBatchProcess each repeat one sequence. They call m_Flow.ResetForPreview(). If there is a frame, they select m_strMainImagePath in it and refresh its main image preview. Then they zoom the previews to fit, update all views and call UpdatePanels(1). Any fix to one copy has to be made to all three by hand. I could have the batch path call LoadMainImage instead, but that reads the file again. PutBack has already restored the old picture, including the empty canvas case and the case where the file could no longer be read. So I add a single member function on the document, declare it in the class next to CreateEmptyCanvas, and call it from all three places.

The null m_pFrame check stays inside the shared function. A quiet load must still skip the refresh entirely. The batch path currently calls m_Flow.Stop() again right after PutBack. I drop that second call because a Stop already comes just before PutBack, but I still need to confirm that PutBack cannot restart the flow. A test should check that, after a non-quiet load, after creating a canvas, and after a batch, the flow is reset, the name is selected, and the previews are refitted. It should also check that a quiet load refreshes nothing.